The conditions fuzz target no longer matches the way conditions are described. It still reads exactly six condition texts in a fixed order (include, exclude, one number group, span, longest run, AC value) and fills the old fixed-field condition record. Conditions are now a list of kinds, each with its own key and one or two fields, so this target no longer builds. Even if it did, it would miss any kind added later. The fuzzer should take one text per condition kind and split a two-field kind's text the same way the command line does, so that every condition keeps being fuzzed.

Right now the fuzz entry point splits its input at 0xFF bytes into a fixed array of twelve strings. The first six go to the boxes. The last six fill a ConditionTexts aggregate in positional order, and only the group text goes through SplitGroupText to get its numbers and members. In CheckConditions, the plain-filter check calls testing_support::PassesPlainly on the dereferenced parse result. All of this depends on ConditionTexts being a struct with named members, and it no longer is. It is now a list of entries, each holding a key and its fields, and the kinds come from a registry. ParseConditions and SplitGroupText are gone from the old condition_texts file. What remains is SplitAtFirstColon, now in condition_text_parts.

I want the harness to follow the registry and not copy it by hand. The texts vector gets sized as six plus ConditionKinds().size(). Then I loop over the kinds and push one entry for each, keyed by kind.key. A kind with two fields gets its text split by SplitAtFirstColon, which is the same call the command-line parser makes when it adds a condition text. Any other kind gets the whole text as its only field. With this, a new kind is fuzzed without touching the harness. Keeping the field split identical to the CLI also means the fuzzer exercises the inputs users can actually reach. The box texts still come from the first six slots through copy_n, so the box inputs stay the same.

Some edge cases matter. Missing pieces stay empty strings, as they did before. A text with no colon gives an empty second field. The split normalizes the text, just as SplitGroupText did. A repeated kind such as the number group only ever gets one entry here, so the fuzzer does not yet cover more than one group. The byte layout of the input also changes, because the condition part now follows registry order.

Other pieces have to change along with this. I need <vector> and the three conditions headers. PassesPlainly probably takes the typed condition list now and not the old struct, so CheckConditions passes typed there. The later NarrowRun call still uses *conditions, so its signature and the parse step need a look. The fuzzer should still check that narrowing agrees with the plain filter for every kind in the registry.